Process and viewer windows such as Pasar_Datos_Emplea, Exportar_Datos_Tarjetas and VerMarcadas each keep their own booleans to remember which tables they opened and whether they pushed a procedure name onto the error context. kill() then hand-closes every table in reverse order and pops the name. This bookkeeping is duplicated, easy to get wrong when a table is added, and a missed flag leaves a table open or the error stack unbalanced. These windows should release opened tables and the procedure name consistently, without per-window flag juggling.

Today init() calls core::appErrors().pushProcedure("Pasar_Datos_Emplea") and sets named_. It then opens empleados.relate() and emplea.relate() one at a time. After each successful open it sets empleadosOpen_ or empleaOpen_. On a failed open it calls WindowManager::init() and returns Level::Fatal. kill() checks each flag, closes emplea before empleados, clears the flags, and pops the procedure only if named_ is set. The two sibling windows repeat this pattern with three tables and with one table. The pattern is correct only as long as every new table gets its own flag, its own close line in kill() in the right order, and a reset. That is fragile.

I'll replace the flags with two owning members. A data::OpenedTables opened_ records each relate it opens successfully, and its closeAll() closes them. An std::optional<core::ProcedureName> procedureName_ pushes the name on emplace and pops it on reset. I still need to confirm the pop happens in its destructor. With these, init() can chain the opens with || so the first failure short-circuits, and only the tables already opened are tracked. I prefer this to a small helper inside each window. The same shape appears in several files, and a shared type keeps the close order and the single-pop guarantee in one place. I'll use optional rather than a plain member because the push must happen in init(), not at construction.

Edge cases to check. closeAll() should probably close in reverse open order, to match the current emplea-then-empleados sequence. A second kill() must be a no-op. A failure on the second open must close only the first table. Tests should pin these down: the partial-failure path leaves exactly the successfully opened tables closed after kill(), the error-procedure stack depth returns to its starting value, and repeated kill() calls neither double-close nor double-pop. The other windows that use the same flag pattern should get the same treatment.